The regional scenario end-to-end test drives the mouse through a swap and the hand to the result, but it never checks tile hover. A concealed tile should rise when the pointer is at its foot and come back down when the pointer moves on, for example to the chat box. Without coverage, a regression where tiles stay raised or never rise goes unnoticed. The test should exercise and pin this behaviour.

The test EntersChoosesTheSwapWithTheMouseAndWatchesTheHandToTheResult prepares the scenario, adds the play steps, then a throw and the result steps. Nothing in it touches hover, so the raise-on-hover behaviour of an own concealed tile is untested. I want harness steps between the play and the throw. First, pick the sixth own concealed tile via OwnSprite(Seat(kOwn).concealed[5]) and send a real mouse move just inside its bottom edge, at GetBottom() minus 2. The foot is the interesting spot, since a raised tile probably leaves its bottom uncovered. Then wait until hoverRaised is non-zero and the view has settled, using Settled(300). Then move the pointer onto the "ChatBox" object found through the subsystem view. Last, wait, with what I take to be a 3000 limit, for hoverRaised to return to zero.

I send the moves through the platform's synthesized mouse move, so this file needs the SdlEvents header. Setting hover state directly would skip the event path I actually want to cover. The tile pointer is captured by reference and looked up inside the step, not up front, because the hand only exists once the play steps have run. The ChatBox move is a real destination outside the hand, so it tests the tile coming down when the pointer leaves.